The logbook listing and flight download are fragile on a real serial line. If one logbook row request or its answer gets lost, the flight list stops short and never finishes. An empty logbook should simply end the listing. When a download starts or a part is retried, bytes still arriving can be counted into a part and corrupt the saved file. These include the tail of the last logbook row, a late reply, or a part from a download that was started over. Saving settings during a download has the same effect, because its answer lands among the raw bytes. Listing and downloading should recover on their own and always produce a whole, correct file.

Today TakeLogbookRow takes whatever logbook sentence arrives. It checks only that iLogbookRow is inside the table. Then it asks for the next row with a one-off VNREQ,40,n. Nothing remembers that a request is outstanding, so there is nothing to retry when a request or reply is dropped, and the listing stalls for good. Poll sends VNREQ,40,0 once and never looks at the logbook again. ReadCOMData filters out a count of zero before calling TakeLogbookRow. I want that decision inside TakeLogbookRow so the empty case clears the pending state too.

For the logbook I'll factor the request into AskForLogbookRow. It sends the request, sets bRowAwaited and starts rowClock. CheckLogbookRow runs from Poll's final else branch. Once kRowTimeoutMs (3000) has passed with the row still awaited, it logs "Logbook row %d asked for again" and re-asks. TakeLogbookRow then needs bRowAwaited as well as the bounds check. That way a row arriving after Empty can't land or shift the listing. The flag is cleared when the listing ends, on Empty, and on Disconnected. I prefer a flag over a sentinel iLogbookRow value, because iLogbookRow already means "listing started" to Poll.

The download problem is that parts carry no framing. ReadFlightPart simply waits until kPartSize bytes are available. Clearing the input buffer, as RetryFlightPart does now, only drops what has already arrived. Bytes still on the wire land afterwards and get counted into the part. That is why clearing alone isn't enough. The line must have been quiet for a while before asking. SettleLine clears input, sets bSettling and starts quietClock. ReadFlightPart, while settling, discards anything arriving and restarts quietClock. CheckFlightStall, on the tick, sends RequestFlightPart once quietClock passes kQuietLineMs (250). SettleLine also restarts partClock. A line that never falls quiet then still runs into kPartTimeoutMs and counts as a failed try through RetryFlightPart, instead of hanging forever. RequestFlightPart clears input right before sending as well, since nothing requested can be in flight at that moment. DownloadFlight and RetryFlightPart both go through SettleLine. EndFlightDownload clears bSettling.

Saving settings mid-download is the other way stray bytes get in. I'll route every change of bRawMode through SetRawMode, which turns off pSaveButton and pSave2Button while raw. WriteSettings is still reachable in other ways, so it should also refuse, with a log line, while bRawMode is set. That is outside this file and needs a check there. The header needs the new members and declarations, and a QPushButton include here.

Edge cases: re-pressing Download mid-download goes through DownloadFlight again, and settling swallows the old part that is still arriving. A garbled sentence copy behind every reply, plus replies split into pieces, is exactly the tail the quiet wait has to absorb. Disconnected must reset bRowAwaited, or a reconnect would see a stale pending row.

Tests should cover these cases. A lost VNREQ,40,1 is asked for exactly twice, the list completes with correct text, and no further row requests follow a complete listing. An empty logbook asks nothing more. Both the download-start and restarted-download cases get the file byte-identical and no "Flight part " retry logged. Save buttons are disabled mid-download, and an invoked WriteSettings logs a refusal while the file still comes out whole.